Our test runner can only start a program and wait for it to finish or time out. To test that Movrin survives being killed partway through swapping the assistant, tests need to kill the program (signal 9) at a chosen pause point and learn whether that kill took effect.

Today runProgram starts the process and makes one blocking waitForFinished call with a limit of timeoutSeconds plus 15. If that limit runs out, it sets timedOut and kills the process. Nothing in that flow can react to the program reaching a particular point. The child already writes a transcript file, and a pause point named in ZELVOR_TEST_PAUSE probably shows up there as a line beginning "pause" followed by a tab. So when killAtPause is set, I poll: wait 50 ms for the process, then reread the transcript. The file may not exist yet, so I keep retrying the open. I prepend a newline before searching so that a match on the very first line counts. Once the line is found, I kill the process and set the new killed field from the follow-up wait. The poll loop stops at the same deadline as the plain wait.

After the loop, the existing final wait must be skipped when the process has already stopped. Otherwise a finished process could be misread as timed out. RunResult gains a killed field and RunOptions gains killAtPause. The Movrin tests that kill at each swap point should check that killed is true, that the assistant can still be started, and that the next run leaves no temporaries.